When a second start of VLM or Prodex cannot hand its command line to the copy already running, the reason goes only to stderr. A start from the desktop has no terminal, so it just ends with no message. The failure should also show up where the user can see it, and the reason text should be in Russian.

Today `startOrExit` calls `start` with the default timeout. When the hand-over fails it prints the error to stderr and returns 1. A launch from a desktop file has no terminal, so nobody sees that message. I plan to give `startOrExit` an optional `tell` callback and a `timeoutMs` parameter that it passes on to `start`. Both mains will pass `tellHandOverFailure`, which shows a `QMessageBox` warning. I keep the callback separate from `SingleInstance`, so the class itself stays free of widgets and the test can capture the reason. The callback runs only on the failure path, after the stderr print. It does not run after a normal start or a hand-over that worked. The reason texts from `handOver` and `start` go into Russian because they now reach the user.

The existing test for a failed hand-over uses an oversized argument. It should switch from `start` to `startOrExit`, passing a lambda that stores the reason and using a short timeout. It should check that the result is exactly 1 and that the reason arrived through the callback. The checks that nothing reaches the running copy and that later starts still get through stay as they are.